The geometry writer quietly changes the path it is given. It drops trailing blanks, or cuts the path at a NUL character. A path like "out.geo " therefore writes a different file from the one named, and the "geometry created" message names that other file. The input and base-module writers trim in the same way. Writers should take a path exactly as given and report exactly that path.

Today `writeGeometryFile` runs the path through `geometryPathText`, which cuts at the first NUL or else applies `trimRight`. It uses that text both for writing and for the refusal after `std::bad_alloc`. `geometryCreatedMessage` applies the same cut before escaping. That rule suits the desktop program's fixed-width fields, but it has leaked into the writers, so every caller gets it. The command-line run's same-file and names-the-input checks compare the raw paths. The run can therefore approve one file and then write another.

I could keep the trimming and make the command line trim as well, but then no file whose name ends in a blank could ever be written. Instead, `writeGeometryFile` passes `path` straight through, and the message escapes the whole `geometryFilePath`. The field rule becomes one shared helper in the model, `pathInField`, for the desktop program to apply to its own fields. The input writer's `pathOf`, the base-module writer's `trimRight`, and the command line's trim before `baseModuleGeometryPath` all go for the same reason. Each desktop caller still needs a look, so that it cuts its field before handing it over. An embedded NUL now reaches the writer, and the message shows it through `escapedControls`. Tests should check that a path with a trailing blank is written and quoted unchanged, and that the out-of-memory refusal names the path exactly as given.